Importing an address-book file reads the whole file into memory at once, so a very large file costs as much memory as its size. It should be read from disk a piece at a time, giving exactly the same records and the same verdict on damaged or foreign files as a whole-file read.

Today readEab takes the file's bytes in full and returns a status plus the segments per tab. I am splitting that into a pass that works out the layout and status from the file on disk (eabLayout, reporting an error code) and a scan (scanEab) that hands a callback batches of whole records for each tab, probably a small number of records per window. The CSV side gets the same kind of windowed reader. The risk is that a window boundary changes the outcome: a header cut short, a record straddling two windows, an odd-length tail, a huge declared count, or an all-zero file. Keeping readEab as the reference and comparing against it avoids writing a second set of expectations.

So the EAB test writes each of the existing sample files (good, two truncations of good, letters, odd, huge, zero) to a temporary file, checks that the layout status equals the whole read's status, scans with a tiny window of 2, requires an error result of 0, and requires the appended batches to equal whole.segments tab by tab. A file cut short while it is being scanned should end with an error instead.